When the current folder has been deleted, a relative folder such as "." given to "add" resolves to "/", and the scan walks the whole machine. A relative folder with no readable current folder should fail with a clear message and add nothing. Absolute folders should keep working.

Today FolderToScan returns AbsolutePath(ExpandHome(text), env.CurrentDirectory()). When the current folder is gone, CurrentDirectory comes back empty, so "." or "docs" is resolved from the root. The relative text then names a different tree, "/" in the worst case. The fix is to stop resolving a relative path against an empty current folder. I'll use a shared helper, AbsolutePathFromCurrentFolder. It returns nothing for a relative path when the current folder is empty, and it handles absolute paths without needing the current folder at all.

FolderToScan already uses nullopt to mean "blank text, do nothing", so this new failure can't share that value. I'm making it throw std::runtime_error instead, with UnknownCurrentFolderText plus "; nothing was added". RunAddCommand catches the exception and prints it. NamedFolders, used by update and remove, and the GUI's OpenFolderOf need the same guard. A test should show that ".", "docs" and "./" throw. It should also show that "/docs/." still gives "/docs" and that blank text still gives nullopt.